The TSV-splitting helper for /_sim/ answers lives privately in one test file's anonymous namespace. Other test programs need to parse the same tab-separated bodies. Each would otherwise copy it, and the copies could drift apart. The helper should be shared from one place in the test support code.

Right now this test file has its own TsvRows in an anonymous namespace. It reads the body line by line with getline. It splits each line at every tab and pushes the trailing piece, so an empty line gives one empty cell and adjacent tabs give empty cells. Nothing here is wrong. The problem is reach: since the helper is file-local, any other test that checks /_sim/ TSV output would need its own copy.

I'll declare TsvRows in the shared testing header next to SharedData and RunningSite, in the valmeric::sitesim::testing namespace. The header also gets the vector include. The definition moves into that header's matching source file, probably unchanged. Then I delete the local copy here so the two definitions don't clash or shadow each other. The existing callers in this file should resolve to the shared one, which I still need to check. This file may also be left with includes it no longer needs, such as sstream. Keeping "empty cells kept" in the header comment states the contract: trailing and adjacent tabs yield empty strings. A small test of that behaviour would be worth adding.